The C++ sources don't match the project's formatting style. Some declarations and calls are wrapped well short of the allowed line length, and the comments beside struct fields don't line up consistently. Reformat the code so it conforms everywhere, with no change in behaviour.

In this file, the signature of irisRows is split across two lines. Its return statement puts the Up and Primary irisRow calls on separate lines, although both fit on one line. The header declaring irisRows wraps the same way. moveIrises, with its declaration and definition, breaks early too. In IrisBase, the trailing comments on the fields are padded one column wider than the formatter's alignment. The test data rows for the guideline screens are laid out by hand. All of this is probably because the code was written before the project's line width was settled, or without running the formatter.

The fix is to run the formatter across the affected files rather than hand-edit single lines. That keeps the declarations, definitions and tests consistent. Nothing semantic changes: irisRows still builds the rows in Up, Primary, Down order, and the string literals in the tests only split where adjacent literals concatenate to the same text. So the existing tests should pass unchanged, and they already pin down the behaviour. The one check worth making is that the test strings still match exactly after splitting, including trailing spaces such as "surgery ".